Today an experiment tool accepts any pulse length or repeat count. A unit mistake, such as `width` 0.1 meant as 0.1 µs, can cost the service gigabytes and minutes. A sweep whose record is larger than a client may read back (RAZUD_MAX_ANSWER_BYTES) runs to the end for nothing. A failed allocation inside a task is not reported as a plain failure.

What is wanted:
- Pulses that do not fit the chip's waveform memory are refused before any task starts. The refusal names the argument, or the gate setting, that makes them long, and gives the longest value that fits.
- Oversized sweeps are refused up front in the same way.
- An out-of-memory task fails in words, and the next call is still served.

At present the one-point rabi call reaches the server as login, query, lookup, task_begin and task_end. The check reads the chip's qubits together with the snapshot list that the registry export needs, and then the task runs. Nothing in that check looks at how long the pulses are, how many points the sweep has, or how big its record will be. An argument can therefore ask for drive waveforms far beyond what an AWG channel holds, and the cost only shows once the points are built.

I want the check to fetch the chip's waveform memory and the gate settings that shape the pulses, in the same single round trip. The call sequence then becomes query, lookup, waveform_memory and three more queries, and only after those come login, task_begin and task_end. The login probably moves later because the check now finishes before the task's link starts. Its updated comment names the waveform memory and the gates.

The memory figure has to come from the chip's instrument entries as the server answers them, not from the configuration tree. Otherwise a client could write `dev.AWG1.waveform_memory` and lift the bound. A test should shrink AWG1 to 1000 samples, try that tree update, and still see width 3e-07 refused. The named bound, 2.495e-07, must itself be accepted: two pulses in (1000 − 2) samples at 2 GS/s, keeping a sample at either end.

Each refusal leads with what makes the pulse long and reads like the tool's other time-argument errors:
- rabi's width, the duration of spectrum and spectrum_2d, and drag's N_repeat are named directly.
- When the argument at its least still does not fit, the message names the gate entry instead, for example gate.R.Q2.params.plateau.
- For t1, which plays no argument-shaped pulse, it names the readout's gate.Measure.Q3.params.duration on its readout line.

The message also says which channel is involved and what that channel holds. The refusal must be cheap, so the test keeps each call under 0.5 CPU seconds and checks that no task_begin was sent.

For the record size, sweeps whose per-point size the check can tell are refused before any task. The message gives the point count, the number of read qubits, the estimated bytes, RAZUD_MAX_ANSWER_BYTES with its value, and the largest point count that fits. The test covers t1, a six-qubit rabi, and a two-axis spectrum_2d. I also need a test that lowers the bound with set_max_answer_bytes to 10000 and runs exactly the 52 points named as fitting. That test must restore the old bound afterwards.

A signal like "trace" has a size the check cannot predict. For that case the run side estimates from the first point's results as the wire writes them, and fails after that first point with a message worded "about". This is the only case where the test can match the message by prefix and substring rather than exactly.

Separately, std::bad_alloc in TaskRun::run should become a MemoryError worded "task N (Title): out of memory (an allocation failed); the task failed". The task_end record must carry status "failed" and that same text. An ExhaustedBackend that throws at the second point lets a test confirm all of this: the error text, the task_status record, and a following rabi call that succeeds.